The scan library tests repeat themselves. Several separate tests of a measurement series each set up one scenario: a plain series, count 0 and 1, a failure part way, a failure at the first step, and refused table housekeeping. Each one checks a different, partial set of things. ScanPosition likewise has one lone test for the key path next to a table of failure outcomes. The file also defines its own key message, which may duplicate what the shared test library provides. I want each behaviour checked in one table, with the same full set of checks for every scenario.

Today the series behaviour of MultiMeasurementAtPos is spread over five tests. The plain three-count test is the only one that checks the short payload of message 72 and the int payload of 73. Only the plain three-count test and the count 0 and 1 test look at where the head went. The mid-series failure test is the only one that checks s[35]. The refused-housekeeping test checks nothing but the result and the step sequence. No single test is wrong, but each leaves things unchecked that another one checks. So it is unclear whether, for example, a refused 72 still carries its short payload, or whether a series with refused housekeeping still averages correctly.

I plan one table-driven test. Each row holds a name, the count, the point, the spread, the step at which nFailAt fails, the set of refused messages, the expected result, the step sequence, and the expected s[0] and s[35]. Between rows I reset nFailAt, dev.refuse and points, and call t->ClearSent(). Every row then gets the same checks: the result, Steps(), the 72 and 73 payloads, the first point equal to the requested point, and both spectrum values. I considered keeping the separate tests and only copying the missing assertions into each. That would grow the duplication, and the table makes the differences between scenarios easy to read. Five of the six step sequences share two shapes, three measurements and one measurement, so I name those once.

I need to work out the expected values carefully. The plain three-count row and the refused row at point (100,100) should give s[0] equal to the x coordinate and s[35] equal to 35. The old tests show one measurement yields 35 at index 35, because a 2-of-5 failure gave 2*35/5. The third-fails row keeps 2*100/5 and 2*35/5. The first-fails row expects 0 in both places. Count 0 and count 1 use a 500 spread, so only the first point is certain to be (300,400). I check all points for equality only when the spread width is 0. That means I no longer check that exactly one point was visited for counts 0 and 1. I accept this, because the step sequence already shows a single 84. Every row measures at least once, so I assert that points is not empty before indexing.

ScanPosition gets the same treatment. The key scenario becomes a row in OutcomesByWhatFailed, with no refusals, no cancel, result 1 and the position read. For that to work, the shared setup takes the richer values of the standalone test: the device at 2345/678, the start point 1000/900, and the title "Pick". Every case now checks the payload of 51 and the disable/enable pairs. Every row's sent list starts with 51, so 51 is always there to check. The payload of 57 is checked only when 57 was actually sent. The dialog title is checked only when a dialog is expected. I change the dialog count check to ASSERT_EQ so that indexing the first dialog is guarded.

The file defines its own KeyMessage, a block holding a byte 1 and the int 100. The shared test library probably offers the same message. If it does, I should use that one and drop the local copy. I still need to check that it builds identical bytes.

The tests should pin down the following. The special status goes around every measurement. Clearing and lifting happen even after a failure, and even when refused. The sum is divided by the requested count, not the completed one. The first measurement is at the requested point. And pressing the key reads the sight's position back into the point.